When a number in the internal or external condensation dialogs is out of range, the refusal does not say which field is wrong. It only gives the allowed range. Other refusals in the program, such as those made by Range and the layer-thickness check, name the field. The heat-loss, tank and run checks are being moved over to naming the field as well.

The condensation dialogs should do the same: each number field's refusal should name that field as its dialog labels it. Input focus, field order and the limits should stay exactly as they are today.

Both condensation checks, InternalFault and FirstExternalCondensationFault, pass CheckFields a braced list. Each entry holds the input to focus, the value read from the module and, for some fields, a minimum and maximum. The first field that fails wins. The limits are -60 to 500 for ambient temperature, 0.1 to 100 for inlet temperature, 1 to 99 for humidity, -273 to 50 for medium temperature, and leastLength to 20000 for length. The other fields carry no bounds. In the older per-file form of this check, a value that is not a finite number gets the enter-number message, and a finite value outside its bounds gets a bare "between min and max" text. Nothing in an entry tells the message which field it is about, so the text cannot name it.

The cause is that the entry type has no slot for a field name. The checks for heat loss, tanks and runs are moving to the shared NumberRange, whose entries are input, name id, value, min and max, with the per-file loop replaced by FirstFieldFault. I want the condensation entries in the same shape. I could keep a local struct here and build the text by hand. That would keep a second copy of the finite-number and range logic, which the other checks are dropping.

For each entry I add the name id that fits the dialog's label, using the same ids the other dialogs use for the same quantity. Length takes kFieldLength rather than kFieldPipeLength, matching the tank dialog. UserEmissivity takes kFieldEmissivity, and the outer and inner coefficients take their own ids. Order and bounds stay as they are, including leastLength as a runtime minimum. I still need to look at how CheckFields is declared for this file. It has to accept the shared NumberRange entries; otherwise the new three- and five-element initialisers will not match.

For edge cases, NaN and infinity must still give the enter-number refusal rather than a range text, and NaN must still fail the bounds test. I am relying on the shared checks to keep that behaviour, and I should confirm it there. Unbounded fields have infinite limits, so for them only the finite-number test can trigger. I also need to confirm that every id used here exists in the string table with suitable text.

Tests should pin down four things. First, for each dialog, a value just outside a bounded field, such as humidity at 0.5 or ambient temperature at 501, produces a message naming that field and focuses the same Input as before. Second, a NaN in an unbounded field such as WindSpeed still produces the enter-number message. Third, when two fields are bad, the earlier one in dialog order is reported. Fourth, a length below leastLength is refused.